The tool checks how case-insensitive string comparisons are used. Its test inputs do not yet cover calls whose result serves as an ordering: a returned value, a "greater than zero" test, or a sign. Those uses must stay accepted, so they need coverage that keeps them from being flagged.

This file holds the inputs that must pass without complaint. Today it ends with a few accepted helpers such as `sinMayusculas`, `posicion`, `aviso` and `abrirCon`. The companion file collects the "refused" forms, and I am adding cases there too: a compare result used directly as a truth value, and a ternary or `&&` that treats the result as a boolean. The rule probably hinges on whether the integer result of `compare(..., Qt::CaseInsensitive)` is read as equality or as an ordering. So I pair those refusals with ordering uses that must stay quiet. `orden` returns the raw result, and `despues` tests `> 0` after an `&&`. That second one is the mirror of `a10`, where the bare result is the operand.

`signo` mixes both uses. It stores the static `QString::compare` result, then branches on a case-insensitive `indexOf` read as a truth value. That call is not a compare, so it must not be mistaken for one. It then reads the stored value through `< 0`. A test should show that none of these three produces a diagnostic, while every `a9` and `a10` form still does. The matcher itself probably needs a look to confirm that it keys on boolean conversion of the compare call rather than on any use of it.